Several dialogs and screens build the same read-only, word-wrapped text box and the same one-line chat entry field by hand, setting the same flags one by one. The copies can drift apart. The wanted outcome is one shared way to create each kind, next to the existing label, button and list-box helpers, so every caller gets identical behaviour.

Today GameDetailsDlg, the internet menu screen, TextInfoDlg and TutorialLessonDlg each create a WFTextBox with caretMode, focusable and focusReceiver turned off and wordWrap turned on. Only scrollArrows differs: it is on everywhere except the tutorial box. The two chat screens and GameChatDlg each create a WFTextField with a maxLength, clearOnEnter off and an enter callback. The header already has addMenuButton, addLabel and addListBox, which construct a control, attach it to the parent and return a raw pointer. I'll add a reading-box helper and an entry-field helper of the same shape. Neither can read the caller's own constants, so the box takes scrollArrows and the field takes maxLength and the callback.

I'm not folding in every option. GameChatDlg's escape callback is set on the returned pointer afterwards, so the helper stays small. Keeping the entry text on Enter matters because GameChatDlg leaves a refused line in the field. Callers holding a unique_ptr can drop it, since the parent takes ownership through addChild, just as with the existing helpers. A test should check that both helpers set each flag as before, pass scrollArrows and maxLength through, and leave text in the field after Enter.